The read-along check's weak-sound hint is unreliable. Today it picks the sound to point out by laying each phone of the word over the recording and measuring how far it falls short of a free phone loop over the same frames. That comparison is noisy, and it says nothing about what the child actually said instead. The hint should name a sound only when the recording sounds more like the word with that one sound slipped in a common way, such as "th" said as "s" or a final consonant dropped, than like the word said right.

Right now WordRecogniser::PhoneFits forces the spelling through a word search, one entry per phone, and keeps the segments that match. It then decodes again with the free phone loop. For each phone it takes the loop's acoustic score spread over the frames the two share, and stores the per-frame difference as `shortfall`. ReadAlongJudge takes the largest shortfall and flags it if it reaches `WeakShortfall`. This gives a fixed threshold on a score gap between two searches with different weights, which is fragile. The fit also breaks down when the segment count doesn't match the sequence. Even when it fires, it can't say what the child said in place of the sound.

I'd rather run a race that already has a meaning. The correct spelling competes against spellings with one sound swapped for a common slip, and whichever wins says directly which sound went wrong. Choose already runs this kind of race between words. Its core, which builds entries from spellings and maps each entry back to a choice index, works on phone strings anyway. So I'm splitting it: Choose turns words into their Spellings and hands off to a new ChooseSpelt, which takes a QVector of QStringList, one list of spellings per choice. Choose keeps its behaviour, and the judge can build the rival spellings itself. Choice 0 is the phones as given. Each later choice replaces one sound from a slip table, or drops a final consonant, and the judge tracks which index was slipped.

With that, PhoneFits and the PhoneFit struct have no users, so they go, along with `WeakShortfall` in the judge. A spelling can appear under two choices, for example two words given to Choose that share a spelling. The first choice keeps it through the `choiceOf.contains` check, so the correct word wins ties of identical spelling. An empty choices vector, or a missing decoder or empty samples, still returns a default Result.

Tests should check two things. A recording of the word said right yields no weak sound. A slipped one marks the slipped phone and whether it sits at the end. The hint text should mark the right letters and escape markup, and a word with no weak sound should give no hint.